The Action menu has commands for exporting and e-mailing contacts, but there is no way to print address labels or envelopes for them. Users who want to post letters to their contacts must copy addresses into another program by hand. Add a "Labels and envelopes..." command to the Action menu. It should open a window for choosing persons, and it should be available exactly when Export and E-mail are.

In frmMain::connectCommands, some menu actions are wired to openWindow with a registered window name, as done for frmSendDatabase and frmImport. FillContactList then enables or disables mnuActionExport, mnuActionEmail and the Export and Email toolbar buttons together, based on commands.exportAndEmail from modList::CommandsAfterFill. The new labels window works on the same set of persons as Export. So the new menu action should follow the same rule, and I add it to that loop. Otherwise it could be clicked while the list is empty. Opening it through openWindow("frmLabels") keeps it in the same registry as the other windows, so I don't need a direct dependency from the main window.

Other pieces are needed too. The action has to be declared and created in createMenus, and LoadLanguage must set its translated text. frmLabels has to be registered with SetWindowOpener. The code frmExport uses to fill its person list should move into PersonPicker so the labels window can reuse it. A test should check that the labels action is enabled and disabled in step with Export and E-mail, and that triggering it opens the registered window.